Pressing F1 in a field of the main window should open the help contents just as Help > Contents does. If the browser only later fails to show that page, the user should get a single beep and no message box. Nothing checks this today.

F1 is the shortcut of Help > Contents, so both should reach the help through the same handler. The existing online tests already say that a refused address only beeps and shows no message box. That covers a failure reported at once. It does not cover a failure the desktop reports after the open call has returned. That late path is easy to get wrong: it could beep at open time, beep twice, or fall back to an information box. I would rather pin the behaviour through the real key than test the handler directly, because the shortcut wiring is part of what the user depends on.

The test starts the window and focuses edtSalesPrice, since F1 arrives while a field has focus. It presses F1 and asserts that exactly the helpPath of "index.html" was opened and that the fake desktop kept a late-failure callback. Before that callback runs, the beep count must be 0. After it runs, the count must be exactly 1 and feedback.information must stay empty.